The flight-model benchmarks give only absolute per-step times for three throws. Nothing tells me whether the model's walks are near what the bare equations cost, or how much their guards and bookkeeping add. Nothing times a whole run's model work either. No throw covers a very long flight where the horizontal velocity decays into the subnormal range, which is where slowdowns would show. I want each walk timed next to a plain loop of the same equations, a timing of the full run's computation, a throw for that long flight, and an option to print just the rows for the figures table.

Right now the file keeps its own throwOf with three cases. The default is 1000 steps. Case 1 is the viscous example, inputs {2, 10, 45, 0.05, 1200, 1000, 1.5} at 1000 steps. Case 2 is the default throw cut into 904 000 steps. Vacuum, LinearCompute, LinearPoints, QuadraticRk4 and VelocityCurves each report a "per_step" counter, and BENCHMARK_MAIN drives them. The numbers stand alone. A per-step time for the RK4 walk says nothing about whether the stepper is close to the cost of four slope evaluations or is paying for its bound on work, finiteness checks, sub-steps and single-precision copies. The header comment also says the viscous throw takes about ten times the steps, which I want to restate as about seven.

The floor I want is a straight-line loop for each walk, written from the equations with nothing around it. I'll keep these loops on the benchmark side, not in the model, so the model stays the single source of the real behaviour. Like the model's walks, they run with subnormals flushed to zero, so the comparison is fair. I could compare against an older build or read the absolute numbers by eye, but a side-by-side row per throw is what actually answers the question.

Each reference loop needs the same inputs the model derives. The helper parametersOf takes h0, v0·cos α and v0·sin α, tau, Vp1 and R2 from the ClosedForm, and dt as Tmax / nSteps. The velocity walk also needs Tmax1 and Tmax2. Today VelocityCurves computes these inline by running raschet1 and stepping a QuadraticDragStepper to done. I'll lift that into a small flightTimes helper so VelocityCurves and VelocityReference use identical times and dt.

The throw definitions move into a shared header, because the table printer probably needs them too. I'll add throw 3: a ball barely heavier than a viscous medium at 1000 steps per vacuum flight time. That gives about a million steps with vx decaying below the normal doubles, the case where flushing denormals really matters.

LinearCompute, QuadraticRk4 and VelocityCurves gain Arg(3), each with its reference twin. Vacuum and LinearPoints keep three throws. A FullRun benchmark times everything a run computes, without the animation pauses and without drawing:
- parametr and raschet1,
- minmax and raschet0,
- the linear-drag points,
- flyQuadraticDrag with the argument 10, which I'll check matches what the app passes,
- minmax_2 and raschet3.

FullRun reports a "steps" counter in milliseconds. I'll leave throw 2 out of FullRun since it mostly repeats the default shape at huge cost. main becomes a call into runWithTable, so the same binary can print only the table rows.

Edge cases: the reference loops have no bound on work, so they must end on their own. For RK4, y falling below zero depends on vy settling toward a negative terminal velocity, which should hold for throw 3 but is worth confirming. The linear reference counts the first point below ground, and the model may count differently. A test, or at least a one-off check, should pin that for every throw the reference step counts equal the model's steps, or differ by a known off-by-one, and that their end x values agree closely. Without that, the per-step ratio would compare different amounts of work. I also want to confirm that normal benchmark flags still pass through runWithTable when --table is absent.